A lock left behind by a program that died is not always taken over. If another running program now has the dead holder's pid, the lock is treated as still held. Today only Linux can tell a reused pid apart; Windows and other systems cannot. A lock should count as left over whenever the system can show that the process now using that pid started at a different time than the holder. There should also be a test that guards this.

Today `processRunning(pid, start)` splits by platform. On Unix it probes with `kill(pid, 0)` and then compares the recorded start with `processStart`, which only reads `/proc/<pid>/stat` on Linux and returns empty elsewhere. On every other system it just asks `larendo::platform::processRunning` and ignores `start`, as the comment there says. My plan is to move `processStart` into the platform layer, next to `processRunning` and the boot id. Linux keeps the `/proc` reading, and Windows reports the creation time from `GetProcessTimes`. The lock code then has one path: if the process is not running, the lock is free. If it is running, the lock stays held only when a start is missing on either side or the two starts match. Putting a Windows branch inside the lock file would repeat the `#ifdef` split that this move ends.

The test needs a holder line with a chosen token, so `holderLine` gets a token argument that defaults to the old "token". That keeps the existing cases unchanged. The new case writes our own pid, our host and our boot id, so the pid is certainly alive. It uses the token "token@1", which probably carries a recorded start that cannot match ours. The test should pin that such a lock is still taken over. On a system where `processStart` gives nothing for our own pid, the start cannot be compared and the lock rightly stays held, so the case is skipped there.